A batch registration run currently reports success even when some pairs fail. This happens when a pair has too few point pairs, a scan yields no points, or the solver hits its iteration limit before the heading settles. The run should count these outcomes, log and print them, and end with an incomplete status, so users know the results need attention.

Today processPair in the site runner returns only true or false, where false means fatal. A pair whose solve yields NO_VALID_RMS is written to the table and treated like any other. Unreadable pairs are only logged through logUnreadablePair. Nothing tallies attempts, failures or improvements over pair.initialRms. An unsettled solve (solved.unsettled) is not reported to the user. runSite and the linear runner therefore finish with Ok.

I'll declare one shared helper next to storeSolverRecords that both runners call, rather than duplicating the logic in each. It bumps run.tally, logs a failure, prints and logs the iteration-limit warning, and returns whether the pair failed. A second helper counts unreadable pairs as attempted and failed. Because these helpers update the tally, RunState must become mutable in runSite and LinearRun. Each runner folds the outcome into a status with worse(...). Evaluation pairs with NO_VALID_RMS also make the run Incomplete but add nothing to the tally.

Tests should check the tally counts and that Incomplete never overrides Fatal.